When a handler running on a format writer's own thread holds the callback lock, events from the audio thread's Writes queue up behind it. Today they are not delivered when that handler returns. They wait for the writer's next call or for Close. A client that has stopped calling, for example after a time limit or an out-of-memory failure, therefore never hears about its last progress, limit or error until it closes. These events should arrive as soon as the handler returns, on a thread whose handlers may call Close. Releasing the writer must still never leave a handler running on an object that is gone.

Today LeaveCallbackLock hands on other threads' waiting events only when handOnOthers is set. A format writer's thread does not set it, because a handler there may not call Close: Close waits for that very thread. So those events stay queued until their raiser calls again or a stop drains them. The class comment describes this exception openly, and it leaves a client that stopped calling with nothing.

The cause is where the hand-on would run, so the fix is to run it on another thread. Forcing handOnOthers on the format writer's thread would allow a handler there to close and deadlock. A dedicated thread per writer would be heavier than needed. I'll create one thread-pool work item in the constructor. When the format writer's thread leaves the lock, it checks under queueLock_ whether any queued event is still waiting. If so, it submits the item and sets handOnPending_ so it does not submit twice before the item reaches the lock. The item takes the lock as a client thread would and hands the events on there. If CreateThreadpoolWork fails, handOnWork_ stays null and the current behaviour remains.

A handler on that pool thread may now call Close, perhaps nested inside another Close. That Close waits for the format writer's thread, and that thread may itself be waiting for the callback lock to raise its last events. So the lock has to track how deep its owner holds it. A Close can then release it completely while it waits and take it back to the same depth afterwards; I'll wrap the CriticalSection in a small counting class for this. The writer thread's last events then run while the Close waits, before the recording's end. The destructor must wait for an item still under way (its handler may have closed) and then close the item. The header comment and the class comment both need rewording to match.

A test should cover the case where a format writer's handler holds the lock while Writes continue until the limit or the failure. For OKF and OZB, hold event 8 of a split's second part and expect the newest progress and then 7. For WAV, hold the first progress and expect 1. In each case this must happen with no further call. A handler of that last event that closes should end the recording, and a release right after must wait for it. In the existing backlog test, the upper bound on the first progress's frames probably needs loosening, because a later Write can overtake the pool thread.